When a digitizer application object is built in offline mode, it never connects to the arm. Yet its destructor still disconnects the arm session. An offline object should leave the port alone on teardown, so that another owner of port 1 is not disrupted.

Today the constructor takes an ArmLink argument. For ArmLink::offline it runs armSetup and then returns early, before it installs console handlers or sets the length unit. The choice is not stored, so the destructor cannot tell the two cases apart. It logs "Disconnecting from arm." and always calls armDisconnect(arm_). The comment above it assumes that call is harmless when the port was never opened. But an offline object may sit beside a live connection on the same port, and its teardown should not reach out and close something it never touched.

I plan to store whether the link was requested in a new armLinked_ member. It is set in the initializer list from armLink == ArmLink::connect. The early return tests it, and the disconnect call is guarded by it. The header gets the matching field. I put it between baud_ and arm_ so the declaration order matches the initializer order.

I considered having armDisconnect check whether the port is open. That would fail when another object genuinely has the port open, so the decision belongs to the owner. The log message still prints in both cases, which is a little misleading for an offline object, but I am leaving it as it is. Other places that branch on offline mode probably deserve a look too.

A test should construct an offline object and destroy it while a connected session owns the port, and check that no disconnect reaches the port. It should also check that a connected object still disconnects when destroyed.